The emulated adapter's session tests exercise its protocol through a real pseudo-terminal. They send bytes on the slave and then read with timeouts, so every step that expects silence costs a wait. "Nothing more" only means "nothing within the quiet window", and the results depend on scheduling. They also cannot tell whether a byte made the emulator begin streaming, so nothing checks that the sniffer start byte (0x0E) starts the stream in SPI mode and nowhere else.

I want the protocol checked byte by byte: exact, fast and free of timing. Checking that every byte sent is recorded must stay covered somewhere.

Today each session case starts a full emulator, opens its slave, writes each step's bytes and reads the reply with read_for. A step that expects no reply waits quiet_ms for bytes that should not come, and a step with a reply waits up to reply_ms. At the end the test waits once more for silence, then checks through emulator_wait_received and emulator_received that the recorded bytes equal everything sent. So these cases test the pseudo-terminal plumbing and the thread as much as the protocol, and the silence checks are only as exact as the timeout. Nothing in a step can show that the emulator switched into streaming. That is the one effect of the sniffer start byte that matters.

The emulator source is being split, so the protocol state (mode, handshake count, reading index, stream state) moves out of the thread's struct. Emulator becomes opaque in the header. That lets me drive the protocol directly. I begin a protocol value from the script, feed each byte and collect the reply into a buffer. Each call also reports whether that byte starts a stream. Because no descriptor is involved, an empty reply is exactly empty, and the replies are read straight from the buffer with no waiting at all. I keep the existing table of cases and only change how a step is run. I add a flag to Step, defaulting to false, that says the step is expected to start the stream. The test checks that flag alongside the reply bytes. I rename the test to say it replies step by step, since it no longer records anything in order.

The new case pins the rule down. Sent before any handshake, 0x0E gets no reply and starts nothing. After the handshake, in bitbang mode, it gets the ordinary command ack and still starts nothing. Only after 0x01 has switched to SPI ("SPI1") does 0x0E give no reply and start the stream. A step that sends several bytes counts as starting the stream if any one of them does. That is fine for this table, because the stream step sends a single byte.

Dropping the pseudo-terminal from the session cases loses the check that every received byte is recorded. I move that check to the port test that closes and reopens the slave between boards. Each board there probably sends the handshake and the closing byte. After the loop I wait for six received bytes and expect exactly 0x00, 0x0F three times before stopping the emulator. The other pseudo-terminal tests still cover that replies actually reach the slave, so the plumbing stays tested. The timing-free table covers the protocol's byte-level behaviour.

The protocol entry points probably come from a separate header. The test includes it next to emulator.hpp, and the comment at the top of the file should say it tests both the protocol byte by byte and the pseudo-terminal around it. The old session helpers such as open_slave, send_bytes and read_for stay in use by the port tests. I should check that none of them become unused and start warning.